When native code raises an internal VM exception through the JNI throw path, building the throwable still goes through the `seam::` helpers instead of the real throwable class. The message string is also allocated only after the throwable exists. The thrown exception should carry its message reliably, even if a collection runs while either object is being allocated.

Today `VMJniThrowInternal` looks up the exception class for the status and makes the throwable with `seam::JavaLangThrowableCreate`. Only then does it allocate the message with `VMJavaLangString::CreateInstance` and attach it through `seam::JavaLangThrowableSetMessage`. Nothing keeps the fresh throwable alive during that second allocation, so a collection there could probably reclaim or move it. `VMThread::SetExceptionStatus` has the same order and is being reworked the same way, so I want both paths to match.

I'll reverse the order: make the string first, pin it with `SetIsReachableByCPlusPlusCode` while `VMJavaLangThrowable::CreateInstance` runs, and clear the pin right after. I clear it whether or not the throwable was made, so a failed allocation doesn't leave it pinned. Pinning one object across one allocation is simpler than rooting the throwable across the string build. Then `SetMessage(text)` runs unconditionally. A null message, or a failed string allocation, passes NULL, so I still need to check that `SetMessage` accepts NULL. Tests should cover throwing with a message under forced GC (the message reads back), throwing with a NULL message, and a missing class returning -1 with nothing left pinned.